Files whose names are not valid UTF-8 cannot be used through the host file layer. A DOS program writing in code page 852, for example a name with "č" as byte 0x9F, produces a file that shows up in listings but cannot be opened, read or removed by the name it is listed under. The byte is replaced on the way to text, and the path built from that text no longer matches the file. Host names should survive the trip to text and back byte for byte. Generating DOS short names for a folder with very many long names should also stop slowing down with the square of the entry count.

Today every host name passes through QFile::decodeName when it is listed and through QFile::encodeName when it is used again. For bytes that are not UTF-8, Qt puts U+FFFD in the text. Encoding that text gives EF BF BD, not the original byte, so the path that gets built names a file that does not exist. The file can be seen, but stat, open and unlink all miss it. Nothing can repair this later, because the byte is already gone once the text exists.

I want a decoding that cannot lose anything. Valid, shortest-form UTF-8 becomes its character. Any byte b at or above 0x80 that does not start such a sequence becomes U+DC00 + b, which is a lone low surrogate. My decoder never produces one from real UTF-8, because it rejects UTF-8 that encodes a surrogate. Encoding reverses this: an escaped code unit goes back to its single byte, a proper surrogate pair becomes four bytes, and anything else is written as UTF-8. I considered carrying QByteArray paths through every layer, but that reaches far too far. Latin-1 would round-trip, but it would garble the valid UTF-8 names that users actually see. Pure ASCII takes a fast path through fromLatin1.

The edge cases are what decide the decoder. A sequence cut short at the end, a lead byte followed by an ASCII character, an overlong "/" like C0 AF, a surrogate written in UTF-8, and anything beyond U+10FFFF must all fall back to escaping the first byte one at a time. The decoder then carries on from the next byte. A lone surrogate outside the escape range has no byte origin, so it is written as its three UTF-8 bytes. Every place that builds a host path from text has to switch from QFile::encodeName to the new encoding. That includes the stat helpers and the existence check used during resolution. The listing and case-insensitive lookup also leave this file, and wherever they end up, they must decode with the new function.

Separately, dosNames keeps the short names it has made in a QList sorted by name. It inserts each new one at upper_bound, which is linear, so a folder full of long names costs quadratic time. I cannot just keep a maximum counter, because nextNumber has to reproduce DOSBox's behaviour. That means a binary search by position for a matching short name, then a walk over the matching neighbours, which is not always the highest number plus one. An order-statistics tree from pb_ds keeps the names sorted, gives position access through find_by_order, and inserts in logarithmic time. Its iterator serves the neighbour walk.

The tree needs a strict ordering, while the list held duplicates and put a new equal name after the existing ones. I therefore give each entry an insertion counter and break ties on it. That keeps the same relative order as upper_bound did. The tree sorts with QString::compare, and the search still probes with compareShortName, so the search runs against the same ordering as before.

Tests should pin down round-trip identity for each kind of malformed input, plus valid multi-byte names and the empty name. Decoding valid UTF-8 should equal QString::fromUtf8. Each invalid byte should count as exactly one character. An end-to-end case should create a file with a code page 852 byte, find it by mask, resolve it back to the exact bytes, read it, open it exclusively and remove it. That case should also assert that Qt's own encoding would have lost the byte. Overlong request paths should be refused with ENAMETOOLONG.